The build no longer holds together after the recent fielding and substitution work. Several routines that the pending set still defines as empty, such as the throw range, the got-ball and loose-ball decisions, the line score and the strategy popups, probably now have real homes, so they would be defined twice. The new fielding code also calls things nobody defines yet: marking an out, checking for runners, reaction delays, batting stats and catch or throw announcements. The lineup refresh after a substitution now needs to know the team. I want it linking again, with sensible interim behaviour where the game depends on it.

This file gives the match code something to link against for pieces that are not finished yet. Most entries are empty bodies. A few carry real logic, like GetThrowRange, which works out 2240 plus an arm-rating term and halves it when the condition id is 11 or more. The header next to it declares the same set, grouped by area: runners, statistics, crowd, link, presentation, and the [Y] block for the substitution refresh and the strategy popups.

The pressure comes from two directions. The throw range, DecideGotBall, DecideLooseBall, DrawLineScore and the four Show/Hide strategy functions are probably implemented elsewhere now. The manager code still calls ShowOffenceStrategy and HideDefenceStrategy, so something must provide them, and keeping my copies would clash with the real ones. At the same time, the catch and throw handling now wants PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch, StopLeadingRunners, SetReactionDelay, AddBattingStat, RaiseCrowdLevel, AnnounceCatch, AnnounceThrow and AnnounceCollision. The notice code moves its counts into its own notices structure and calls RefreshAfterSubstitution(side), so the declaration here has to take an int32_t team and point readers to panels.h.

I could make every new entry empty, but some of them decide what happens on the field. So PutOut really sets PB_OUT on the player, since an out that leaves no mark would let a retired runner keep playing. AnyRunnerOnBase asks GetRunnerOnBase for bases 1 to 3 and returns as soon as it finds one. SetReactionDelay takes the three-bit reaction rating from bits 19 to 21 of attr word 2. A player on the batting side, judged by PB_TEAM against game.batside, gets 14 − r. For fielders it depends on position: outfielders (POS_LF through POS_RF) get 40 − 4r, the catcher 45 − 2r, the pitcher 60 − 2r, and everyone else 35 − 2r. The result goes into holdticks and is also returned. The announcements, crowd level, runner send-back and lead stopping only add presentation or finer runner handling, so they can stay empty. AddBattingStat returns 0.

For edge cases, a null player gets a delay of 0 and nothing is written. A null attr counts as rating 0, which gives the slowest delay for the role. With r at most 7 the smallest delay is 14 − 7 = 7, and the largest is 60, so the uint8_t store never wraps. PutOut on a null player does nothing. The header needs a forward declaration of BATTING_BOX beside the new AddBattingStat, and the comments on the old declarations go away with them.

A test should check SetReactionDelay for each role at ratings 0 and 7, including the batting-side case, and confirm that holdticks matches the returned value. It should check that PutOut sets only PB_OUT, and that AnyRunnerOnBase follows GetRunnerOnBase. The manager test now reads notices.nsub and notices.sub, and it should keep passing with the new refresh signature.